When results come into the PDF export the way the export filter leaves them, the report has gaps and wrong text. The filter keeps only part of the header. Such results often name no model. Their serial number is only in the result's "instrumentSerialNum" field. The plot titles still print "0 kV · 0 µA · live time 0.00 s" for settings the result does not carry. I want three things. The instrument line should use the result's own serial number when none is set on the writer. A caller should be able to supply a model for results that name none. The exposure titles should leave out any setting that is missing, not print zeros.

In doWriteResult the model is resolved in order: first the shown header, then the "analysis" object, and finally d->model, which comes from the export settings. The serial number comes only from the writer's serialNumber member. If that member is empty the instrument line has no S/N, even when the result carries "instrumentSerialNum". Filtered results leave out most of the header, so both gaps show up often. For the model I will add a public instrumentModel member to Js2Pdf, declared in the header. It is checked after the result's own model and before d->model, so a model named in the export settings stays the last fallback. For the serial I build a local serial. It is the serialNumber member when set, otherwise object.value("instrumentSerialNum"). The explicit member keeps priority, so existing callers see no change. The header comment should describe this order.

In Js2PdfPrivate::plots the title is one fixed format string with voltage, current and live time filled in. If the spectrum leaves those at zero, the text reads like real settings of 0 kV. A zero setting most likely means "not carried", so I change the title into a QStringList. It always starts with "Exposure n of m", and each of the three parts is added only when its value is above 0.0. The list is joined with " · " and passed to BeamPlot::draw. The separators stay the same as before, and the exposure fallbacks (i + 1 and spectra.size()) are unchanged. Negative values are treated as missing too. That seems fine, because a negative voltage or current is not a real setting.

Another route would be to patch the results in the caller before export. But every caller would then have to know about the filter's format, so handling it in the writer is the better choice.

The test should build filtered results: only testId, testType and tidName under analysis, plus chemistry, and some with "instrumentSerialNum" and maybe "model". It should export them with instrumentModel set and check that the PDF text contains the model and "S/N" with the result's serial. A result's own model should win over instrumentModel. The titles should not contain "0 kV". The test helper that places images probably also needs to fail when a result names no images, so the image checks cannot pass with nothing to check.